The presenter can only move through slides, blank the projector and type a slide number from the keyboard. The other presenter features need keys too: the slide overview (Tab), going back after a link jump (Alt+Left, as a browser does), and the on-slide tools, each on a single letter. Those tools are pointer, spotlight, pen, highlighter, eraser, undo, clear slide, next colour, next width, zoom, freeze and whiteboard. These keys should work during a talk even when no menu shortcut is in reach. While the overview is open, it must keep its own navigation keys typed at the console.

Today commandFor maps a key to a small set of commands. Ctrl+Return and Ctrl+Shift+Return toggle or restart the presentation. Any other held modifier gives None. Plain keys cover navigation, Escape and F5. The characters cover previous, "s" for skipping slides, and digits. appliesTo decides whether the presenter takes the key, and actionFor turns a command into an Actions::Id. Nothing reaches the overview, link-back or tool actions that the Actions class now defines. So the filter would let those keys fall through to whatever widget has focus.

Alt+Left needs its own check before the "if (held) return None" line, because otherwise Alt kills it. I take Alt alone on the Left key and refuse it when Shift is also down, so Alt+Shift+Left stays free. Tab goes in the key-code switch. Shift+Tab gives None, which leaves backward focus traversal alone. The tool letters go with the other character checks, after the navigation ones. A small table of letter and command pairs, walked in a loop, reads better than a dozen if statements. None of these letters is anything a clicker sends, so they cannot clash with remote navigation. They are matched on characters, like "s", so the same letter is found on any keyboard layout that produces it.

The harder part is the overview. When it is open over the console, Next, Previous, Jump, First, Last, Escape and digits are how it moves its selection, chooses a slide and closes. If the filter took those keys, the console's slide would move instead. I could have the overview install its own filter, but appliesTo already decides on every key, so a flag in KeyContext is the simpler route. The filter fills it from a new overviewOpen callback, the same way asksToQuit works. When the flag is set and the key window is the presenter window's handle, appliesTo refuses the overview's keys. It refuses them early, before the dialog and console rules run. The audience window is left alone, so a clicker aimed at the projector still drives the talk. Tab itself is not among the refused keys, so Tab still closes the overview, and the tool letters still work.

actionFor needs a case for each new command, mapped to the matching Id. Keeping the switch complete matters if the compiler warns about unhandled enum values. The context() builder now also passes overviewOpen, which defaults to false when the callback has not been set.

Elsewhere, the header gains the enum values, the field and the callback. Actions gains the new ids, and setDeckOpen enables all of them but transitions only when a deck is open. The menus list them with their keys in the labels. Undo also gets Ctrl+Z as a real menu shortcut. Whoever owns the overview still has to set overviewOpen on the filter. I should check where the filter is made so the callback actually gets wired.

Tests should pin down several things. Alt+Left gives LinkBack, while Alt+Shift+Left gives None. Tab gives Overview, and Shift+Tab gives None. Each tool letter maps to its command and its action id, and a modifier such as Ctrl blocks the letter. On a context with overviewOpen set, the arrow, Home, End, Escape and digit keys are refused in the presenter window but accepted in the audience window. Tab and the tool letters are still accepted. With the overview closed, nothing changes from before.